The headless host can only produce telemetry, a summary, a final scenario and HUD snapshots. Nothing lets someone watch a finished run. The host should also write a track for ACMI and CZML viewers and a self-contained replay page. The replay HUD must match the snapshot HUD, so a run looks the same whichever way it is reviewed.

Today draw_hud writes the sim clock into the sketchpad, then calls the focus vessel's clbkDrawHUD through its iface with a file-local kHudMode of 1. This only happens when iface is non-null. The HUD content is locked inside that vessel callback. A recorder that needs the same HUD state for replay frames cannot reuse it, so the two renderings would drift apart. I will route the focus-vessel HUD through a shared draw_focus_hud(world, vessel, sketchpad), declared in the recorder's header, which both paths can use. The now-unused kHudMode and its anonymous namespace go away here.

The null-iface guard has to move into draw_focus_hud. The focus-vessel null check stays in draw_hud. The clock text must be unchanged. Elsewhere, run() creates the recorder only when out_dir is set and some watch output is enabled, and --track-interval is validated. A test should pin down that HUD SVG output is unchanged for an ordinary focus vessel, and that a vessel without an interface still gets the clock-only HUD.